The desktop program links Qt's sound support directly. An installation that is missing or broken in its audio pieces therefore cannot start at all, even though sounds are only a nicety. Sounds should be optional: play them when the sound support beside the program is present, and otherwise give the system beep.

Right now DesktopServices holds a QSoundEffect that it creates lazily in effect(). It connects statusChanged so that an Error status calls beep_. Because the header includes QSoundEffect, the program links the multimedia library outright. If that library is absent or cannot load, the program itself fails, not just its sounds. Making the effect lazily only defers the audio system's start-up; it does not defer the link. So I plan to move playback into a separate module behind a small SoundPlayer interface. DesktopServices will load that module with QLibrary the first time a sound is needed and resolve its factory.

I will load the module by its full path under programFolder() rather than by a bare name, so that no copy on a library search path gets picked up. I will make only one attempt, guarded by soundModuleTried_. On failure it prints a "No sounds: " warning, and after that every playSound beeps. The module is never unloaded, because the player's code lives inside it.

In playSound, a missing or unreadable file, or a missing player, beeps. Detecting a bad sound still falls to the player; I pass it beep_. The build has to produce the module beside the program and keep the wav files there.

The tests should point programFolder at the built program folder. They should pin down three cases: a non-sound file reaches the player and beeps; an empty folder gives one warning and a beep on each of two plays; and missing files beep without loading anything.